When I zoom in, scroll to the bottom-right of a page and then switch to another page, the view should start at the top of the new page while keeping the horizontal position I chose. When I open a different document, it should start on page 1 at its top-left corner. Today the old scroll position can carry over.

The page view sits in a scroll area, and the page number and the opened file change what it shows. The scroll bars themselves are probably left alone when the page changes, so the old offsets stay in place. I want two different rules. Changing the page via PageEd resets only the vertical bar to 0, because someone reading a zoomed column expects to keep that column. Opening a new file through openfilenow resets both bars and sets PageEd to 1, because the old position means nothing in another document. I still need to check where the scroll area handles the page switch and the file load so I can add these resets there, and whether the page picture is rebuilt before or after that, so that a maximum that grows later does not undo the reset.

The test uses zoom 200 so that both bars can move. It first asserts that both values are above 0 after scrolling to the end, so the test cannot pass by accident. Next it sets page 2 and checks vertical 0 with the column unchanged. Then it scrolls to the end again, opens a copied sample with CopySample, and checks page 1 and both bars at 0. processEvents runs after the page switch and after the file load because layout may be deferred.